A network camera's own time limit in its settings is ignored. Every camera, RTSP or HTTP, gets the shared limit instead. Each camera's grabs should be bounded by its own limit when it sets one, and by the shared limit otherwise, so that one slow camera does not hang for the general timeout.

Right now Create picks RtspCameraBackend when NetworkCameraKindOf says the URL is RTSP. Anything else goes to HttpCameraBackend, which refuses to connect and says why. Both backends get *limits unchanged, so camera->timeoutMs never reaches them. The cleanest fix is right here, before the backend is chosen. I copy the limits, and when camera->timeoutMs is greater than zero I put it in the copy's timeoutMs, then pass the copy to whichever backend is built. Zero or a negative value leaves the shared limit in force. Doing it at this one point keeps both backends reading a single timeout field, rather than each weighing the camera setting against the limits itself. I should still check that the HTTP and RTSP backends really take their deadlines and error wording from that field.

A test should point an HTTP camera at a stalling endpoint with timeoutMs set to 1000. The grab should fail in well under two seconds, and the error should say "within 1 second". That shows the per-camera value wins over the shared default.